The doc comment on `synthesize` says the silence is refused when it does not fit a 32-bit sample count, but it does not say which sample rate that bound uses. Users need to know the limit comes from the rate in "tts.json". They also need to know the refusal names that rate, so they can tell why a given silence was turned down.

The comment on `synthesize` lists when it throws: `notInitialized` before `initialize`, `emptyText` when the text yields no chunk, and `invalidArgument` for a negative `totalSteps` or a silence that is negative, not finite, or too large for a 32-bit sample count. It never says which sample rate turns seconds into samples. That rate is loaded configuration, so the same silence can pass under one model and fail under another. I want the comment to tie the bound to the rate read from "tts.json" and to say the refusal message names that rate.

The rest of the contract stays as it is. Both refusals still happen before any chunk is spoken, and synthesizer errors still pass on and discard chunks already made. This is a documentation change only, so the implementation needs a look to confirm the message really includes the rate. A test should give a silence that only just overflows at the configured rate and check that `invalidArgument` is thrown and that its text contains that rate.